The board simulator can refuse AUTOSAVE with an error, but the refusal always comes back immediately. A real board, or one reached over a slow network, may answer late. The simulator should be able to deliver that refusal after a configurable delay. Then the typing side can be tested against a late answer, including a start echo that arrives late.

Today cmd_autosave clears autosave_file_ and, when faults_.refuse_autosave is set, fails at once. The error is queued in pending_, and pump emits it on the next pass, followed by the prompt. There is no way to hold that answer back. I want a per-fault delay field in ConsoleFaults next to refuse_autosave, defaulting to 0 so existing behaviour stays the same. It also needs two member fields in the console. hold_output_ms_ is a request set by the command while it runs. output_at_ms_ is the instant pending_ may start flowing. I keep them separate because cmd_autosave is never given now_ms; only execute_line has it. So the command only records how long to hold, and execute_line turns that into a deadline and resets the request.

The rest touches pump, deadline and abort_output. pump must return while now_ms is before output_at_ms_. The prompt must wait for the later of prompt_at_ms_ and output_at_ms_. deadline must report output_at_ms_ so the host wakes on time. abort_output clears it so Ctrl+C doesn't leave a stale hold. Typeahead during the wait should still come after the answer's prompt. Options, the command-line flag, the control command and Host wiring all carry the value. Tests should check that nothing appears before the delay runs out, that the error and then the prompt appear after it, and that Ctrl+C cancels the hold.